Every failed send to Orvalith comes back as the same generic SystemError. A closed connection, a refused handshake, a time-out and an unreachable instance all look alike. When authentication fails, nothing tells the user which secret file was used or how to fix it. Callers want errors they can tell apart, handshake failures that name the secret file and the remedy, and upload log lines that report how much data was sent.

Today the header describes SendCommand's failures as a SystemError "Could not send command: the connection was lost" for a closed handle, a SystemError with the TIMEOUT text when no reply came, or KeyboardInterrupt. Everything the connector reports is flattened into those. So a refused handshake, where the instance uses another secret, reads like a time-out, and the user cannot act on it. I want the send error chosen from the connector's SendStatus. A closed handle raises ConnectionFailed. NoSecret and Authentication raise AuthenticationFailed, with the address and the pointer to 'raduviroda doctor'; Authentication also names the secret path (or "(none found)") and the RADUVIRODA_SECRET_FILE fix. TimedOut raises ReplyTimeout with the old text. Interrupted is treated like TimedOut, since a caller that gave up should see a time-out. Any other failure keeps the TIMEOUT text, so existing matching still works, but raises ConnectionFailed with the connector's detail chained as a ConnectionError cause. KeyboardInterrupt stays for an interrupted wait.

Separately, the upload path wants to log its size. I'll count payload bytes in a thread_local and expose them through BytesSentOnThisThread(). I count per thread rather than globally so that concurrent uploads don't mix their totals, and SendArrowData takes the difference before and after. Tests should check the error class for each failure kind, that the secret path appears in the message, that the cause is chained, and that the byte count grows by the amount sent.